When ZELT2010.INI can't be found or lacks the data directory, the program prints only its fixed error text, so the user has no idea where to put the file. The message should also list every place the file was looked for, in search order.

Today LocalizaArquivoIni has its own list of candidates: first the user's configuration path from CaminhoIniUsuario(), then ZELT2010.INI in the program's directory. It skips any candidate that isn't absolute. When InicializaConfiguracao finds no usable "dbdir", it puts only kTextoErroIni into *erro, both on the first call and on later cached calls. If I write a separate list just for the message, it could drift from the real search. So I'll move the candidates into one function, LocaisArquivoIni, that LocalizaArquivoIni also uses. A second function, TextoErroIni, will append "Procurado em:" and each location with native separators. Both error paths will then return it, and the header comment has to say so.

For the test: the startup case without any configuration should still show kTextoErroIni. After it should come the user INI path, and then the program-directory path, in that order. That pins down both that the locations are listed and their search order.